Some test code does not match the project's formatter output, and one helper script in a test is hard to read. It is built by joining byte-string pieces, with the release path repeated in two places. The formatter should be able to run over the tests without changing them, and the script should read as one template, while the tests keep checking exactly what they check now.

The slow-plugin test writes a shell script as the fake jhead.exe. Today the script is built by concatenating char literals with started.toUtf8() and release.toUtf8(), and some of those literals are adjacent and joined by the compiler. The formatter cannot lay this mix out sensibly, and the release path appears twice, which makes the script hard to follow. I want one QStringLiteral template with %1 for the started file and %2 for the release file. I fill it with a single .arg(started, release) and call .toUtf8() once at the end. The multi-argument arg replaces every %2, and it fills both markers in one pass, so a '%' inside a temporary path cannot be substituted a second time, as chained .arg calls could. The shell's $$, $i and $((...)) contain no %N markers, so they are left alone. The bytes written should be identical to today's script: it records its PID, polls for the release file up to the 1200-iteration limit, then exits with that file's presence as its status.

The other edit in this file only rewraps the listed file names into aligned columns, in the same order, so the FileCount and FileAt comparisons are unchanged. Other tests probably get the same formatter pass. No new assertions are needed. The existing tests passing unchanged is the check that the script and the listed files are still the same.